Toggling the biorhythms menu option only stores the setting; the biorhythm chart on the profile tab does not appear or disappear until later. Saving personal data also leaves the biorhythm and measurement views stale. The option should take effect at once, and a save should refresh what it feeds.

Today connectOption wires a menu action so that its checked state is written into the matching Settings member and then WriteSettings runs. Nothing else happens, so for "MenuItem3" the biorhythms chart keeps its old visibility. I want connectOption to take an optional std::function<void(bool)> that shows the option's effect. It runs after the setting is set and before the file is written, so the file still ends with the state the user sees. Giving it an empty default keeps the other options, checkVersion, showHints and breadUnits, unchanged, with no special case per menu item. On the save path, onPersonalDataSaving runs before the write.

A redraw belongs after the write, so I am adding a plain onPersonalDataSaved callback, called after WriteSettings. Like the others, an exception in it propagates to the caller. A test should check several things. Triggering MenuItem3 flips the chart's visibility and persists the flag. Options connected without an apply still just persist. onPersonalDataSaved fires only after a successful write.